The follow-up marches of a computer house's strategy turn sit in the command table for politics, diplomacy and armaments, although they belong to the planner. They should live with the planner yet still be restored by every table reset. After service install, the siege table should also hold the battle AI's choices, as at game start.

Today the call tables are reset in two ways. Call_Tables_Reset restores each table to its start values, running Koujousen_Calls_Reset and Sikou_Calls_Reset among them. Service_Calls_Install fills in the movie, mouse and battle AI hooks but never calls Koujousen_Calls_Reset. So right after install, koujousen_calls probably holds whatever the siege rules left there, and the battle AI's choices are missing. The benches and the surrender test hit the same gap, so they must reset the siege table themselves.

The march hook is senryaku_syutujin_tuika. I am moving it out of sikou_call_list into its own planner table, sikou_senryaku_calls, so the ai_phase table no longer needs to include ai_plan/sikou_syutujin.h. The cost is that Sikou_Calls_Reset no longer covers that hook, so Call_Tables_Reset has to copy sikou_senryaku_calls_start back itself, and the turn fixture must do the same. If the reset is missed, a soak's counting wrapper would outlive its run.

A test should check two things. Calling Call_Tables_Reset after a soak has swapped in the follow-up march hook must bring back the planner's own function. And after Service_Calls_Install, koujousen_calls must hold the battle AI's entries.